The dimmed "secondary" colour for icons and captions is picked separately in several views: the activity strip's relink symbol, the workspace switcher's plus button, strip blocks, the search bar and device rows. They should all take it from one shared place, so they stay consistent and can be adjusted together.

In ActivityStrip::build, the relink block's drive symbol is tinted with palette().color(QPalette::PlaceholderText). StripBlock, SearchBar and DeviceRow each keep their own secondaryColor helper in an anonymous namespace, and SearchBar also has primaryColor. WorkspaceSwitcher reads PlaceholderText inline. The choice of role is repeated five times. If anyone later decides secondary text should come from a different role or a blended colour, the views will drift apart. I am moving the choice into a small kit header, TextColors.h, with secondaryTextColor and primaryTextColor functions that take a QPalette.

They take a palette rather than a widget. StripBlock::style works on a label's palette, while the others use their own palette(), and a palette argument fits both cases without needing a widget. Here the change is one include plus one call, and the icon size and devicePixelRatioF stay as they are. For now the shared function should return exactly the PlaceholderText colour, so nothing changes visually. A test should pin that down, and the same for WindowText on the primary side.